Opening a file that is neither valid UTF-8 nor clean Windows-1251 shows the wrong characters, because the query editor falls back to Latin-1. Non-UTF-8 files should always be read in the program's ANSI code page, one character per byte, so Cyrillic text and binary files both load predictably. Pressing Tab in the editor should also move focus to the next control instead of inserting a tab.

DecodePlainText tries UTF-8 first. If that fails, it builds a stateless QStringDecoder for "windows-1251". It keeps that result only when the decoder is valid, reports no error, and produced no replacement character. Otherwise it returns QString::fromLatin1. So the code page a file decodes in depends on whether the Qt build has the 1251 codec and on whether a single byte happens to be undefined in it. One stray byte turns an otherwise Cyrillic file into Latin-1 garbage. The platform layer already has AnsiCodePage() and DecodeCodePage, which are probably meant to map every byte to one character. Routing the fallback through them gives one code page and removes the Latin-1 branch. I pass a std::string_view over the QByteArray's data.

Line-break normalisation and NUL→U+FFFD handling should still work with this input; I need to check where they run. Tests should pin down several things: the Cyrillic bytes CF F0 E8 E2 E5 F2 decode to "Привет"; the other 254 byte values, excluding CR and LF, give exactly one character each with no NUL; and every line-break style collapses to "\n". The header comment needs rewording. Separately, I set setTabChangesFocus(true) on TRichEdit so Tab moves focus and Enter still breaks lines.